The layer table in `layers()` lists several entries per line in aligned columns, while other entries sit one per line. This mixed layout is hard to scan and review, and it produces noisy diffs when a layer is added or renumbered. Each module-to-layer entry should sit on its own line, and every mapping and rank should stay exactly as it is.

`layers()` returns a function-local static `std::map<std::string, int>` that gives each module path a rank. The comment above it suggests the platform keeps layering the same way. Some rows pack two or three pairs into aligned columns, such as the runtime, preferences and alias row or the app/schedule, app/widgets and app/lifecycle row. Others, like "platform/qt" and "pass", stand alone. The alignment padding is fragile. Inserting or renaming a module reflows a whole row, which hides the real change in review and invites merge conflicts. The cleanest layout is one initializer per line, with a trailing comma after the last entry. That way future additions touch a single line and a formatter is less likely to repack the list into columns. I keep the entries in their current order, which runs by ascending rank.

This is purely a change of layout. No key, value or entry count changes, and the static initialization and return-by-reference stay as they are. I need to check carefully that every pair survives, including duplicate ranks such as the several modules at 1, 11, 13, 14, 15, 17 and 20. If the project runs a formatter config that would repack these, that config probably needs a look. Existing tests that look up ranks through `layers()` should pass unchanged.